The merge tool only picks up .xls files, plus .xlsx/.xlsm when the XLSX box is ticked. Users with .csv or .tsv data cannot include it when scanning a folder, dropping a folder, or picking a file by name. Add a "包含CSV文件" option that works the same way the XLSX option does and is remembered between sessions.

Right now ScanFilters takes only includeXlsx and passes it to WorkbookPatterns. CreateOpenDialog builds its second name filter from ScanFilters(true), so that filter offers only *.xls *.xlsx *.xlsm. It selects that filter only when CheckBox4 is ticked. The open dialog's comment already says a file picked by name is read by its content. So the broad filter should now offer every kind: I call ScanFilters(true, true). The broad filter should also be preselected when either the XLSX box or the new CSV box is ticked, because both mean the user wants more than legacy .xls.

Several other pieces have to change with it. BeginScan and DropFiles pass both box states to ScanFilters. CheckBox4Click becomes a shared ScanBoxClick that gets the box and reverts that box while a merge is running. The new box needs a place in the options grid, with the column stretch moved to column 3, and the settings need an includeCsv key. WorkbookPatterns probably needs its own look to handle the new argument. Tests should check four things. The dialog's filter must read "*.xls *.xlsx *.xlsm *.csv *.tsv" and be preselected when only CheckBox7 is ticked. Ticking the CSV box must rescan the folder and pick up upper-case .CSV and .tsv files while .txt stays out. The box must survive a restart.